Graphs are recognised by the display system but cannot actually be shown. The graph display handler only reports that it handles graph data. It cannot tell which views a graph fits, cannot put a graph into a view or take it out again, and offers no display options panel. Flat graphs should be drawable in 2D slice views. Three-dimensional graphs should be drawable in 3D slice views and volume views. One graph should be visible in several views at once, with an options panel while it is displayed. The "Graph;Graph Display" data controller should also be registered so graphs get a display controller.

Today `GraphDisplayHandler` implements only `handlesType`, which does a `dynamic_cast` to `Graph`. Every other display hook falls back to whatever the base class does, so nothing graph-specific reaches a GL view. Nothing renders a graph, and there is no per-graph state to attach options to. The controller factory still carries a TODO in place of registering `GraphDataController`, so the display side is unfinished at both ends.

For view compatibility I look at the view's `glView()`. If there is none, the answer is false. A graph with `Dimension::TwoD` belongs in a `GlSliceView` that is not `is3D()`. A 3D graph belongs in a 3D slice view or a `GlVolumeView`. Any other GL view type gets false rather than a guess. Non-graph data is rejected first, so the `static_cast` is sound.

Rendering goes through one `GlGraph` per data item, created on the first `show` and made visible. I keep it in a map keyed by data, together with the set of views currently showing it. `show` adds the view to that set and adds the object to the view's GL scene. `hide` removes the object from the scene and drops the view. When the set becomes empty it erases the record, which frees the `GlGraph`. Sharing one GL object across views is better than building one per view: the graph's geometry is built once, and option changes apply everywhere. `onViewDeleted` only forgets the view pointer, since that view's GL scene is going away anyway. `createDisplayOptionsWidget` returns a `GlGraphDisplayOptionsWidget` only while the graph has a live visualisation, and nullptr otherwise. A `glGraph(data)` accessor lets that widget and other code reach the shared object. The factory constructor now really registers `GraphDataController` under "Graph;Graph Display". A camel-case splitter in the string utilities probably helps turn feature names into readable labels.

Tests should pin down the compatibility matrix: 2D graph against 2D and 3D slice views, 3D graph against a volume view, and a view with no GL view. They should check that showing one graph in two views creates a single `GlGraph` that stays after hiding from one view and is gone after hiding from the last. The options widget should be null for a graph that is not shown. The factory test checks that the controller name is matched byte for byte and that the controller receives the graphs in order.